Every write operation on the database (adding, checking out, undoing a checkout, checking in, creating, deleting, renaming, sharing, importing) repeats the same steps by hand: check the actor's write rights, run validation, open a transaction, resolve the target, do the work, and remember to commit at the end. Because each one is hand-written, a new or edited operation can easily skip the rights check, validate inside the transaction, or forget the commit. I want these operations to share a single write path, so the order of these steps is the same everywhere. Observable results must not change.

Right now each write method on Database opens a Guarded lambda that calls DatabaseImpl::CheckWrite, returns early if that fails, creates a SqliteTransaction on impl_->db(), and ends with transaction.Commit() before returning StoreStatus::Ok(). Every error exits early without committing, so the transaction object rolls the work back. CheckOut, UndoCheckOut and CheckIn resolve the file inside the transaction through ResolveFile. AddFile instead parses the path, rejects excluded types and runs PrepareContent before it opens the transaction, because digesting a large body takes time and should not hold the write lock.

The problem is duplication, not a wrong result. The same five or six lines appear in about a dozen places, and the commit is a separate statement far from the transaction it ends. The shape of each method is a convention that nothing enforces. I want one template, RunWrite, that checks rights, runs an optional pre-transaction checks callable, opens the transaction, runs the body, and commits only when the body returns an ok status. A second overload with no checks covers the plain case. RunWriteOn, for the common "resolve this path, then act on the link" shape, resolves inside the transaction and passes the Link to the body by const reference. The resolver is passed as a pointer to a DatabaseImpl member.

I considered an RAII guard that each method opens itself. That still leaves the commit to the caller, which is the part that gets forgotten. Tying the commit to the body's returned status removes it from every call site. Keeping the checks as a separate callable, and not folding them into the body, matters for AddFile, CreateProject and ImportFolder. AddFile's parse, exclusion test and content preparation, and ImportFolder's is_directory test, must stay outside the transaction. Because they fill a std::optional<ServerPath> and a PreparedContent that the body then reads, those become locals captured by reference from both lambdas.

The ordering to preserve is rights first, then checks, then transaction. An actor without write rights given an invalid path must still see the rights error, as today. CreateProject's root case returns Ok with an "exists" result and now commits an empty transaction, where before it returned without committing and the transaction rolled back. ImportFolder can now return ImportInto's status directly, since a failure there no longer reaches a commit. Commit-on-ok only matches the old behaviour if no method relied on committing while returning an error. Every path I am converting commits only after success, so the result should be identical.

RunWriteOn calls the resolver as (path, &link, nullptr), so the resolvers it receives need one shared three-argument signature behind the Resolver alias. ResolveFile is called today with two arguments, and DeleteItem passes a ServerPath out parameter to ResolveItem, so I still need to check each resolver's signature. I also need to confirm that ResolveItem tolerates a null path pointer. ShareFile and ShareProject resolve their second path inside the body with a fresh local status. The deleted-item operations get a small ParseDeletedItemPath helper, so their checks stay short and reject the root with the no-deleted-item status.

Tests should pin down the following: a read-only actor gets the rights error before any path validation; an invalid or excluded AddFile path leaves the store untouched; a body failure, such as checking in a file not checked out by you, leaves nothing behind; and a fault injected at a Step hook such as "create-project:recorded" or "delete:link-changed" rolls back completely. Successful operations should still report the same times, versions and status values as before.